Stream sockets created through the Windows socket layer keep Nagle's algorithm on. Every short interactive exchange with a router (negotiation replies, a CR, a log-in name, a command) can then be held back by the peer's delayed-ACK time, tens of milliseconds each. Small writes on streams should go out immediately.

Right now `Socket` maps the Windows type to a system type and opens the descriptor with `SOCK_CLOEXEC`. It then wraps it in a `SocketEntry`, so a stream gets the system's default Nagle behaviour. Our traffic is small writes that each wait for a reply. That is the pattern where Nagle combined with the peer's delayed ACK stalls every exchange. I could leave it to callers to request TCP_NODELAY through `SetOption`. But every stream we open wants it, so I'll set it once, right after creation, and only when `systemType` is `SOCK_STREAM`. Datagram sockets have no such option. If the setsockopt fails, that only costs latency, so I won't fail the socket over it.

To check this, the test's `SystemSocketView` needs a `noDelay` field. `ViewSocketOnPort` reads it with getsockopt at `IPPROTO_TCP`, which means including netinet/tcp.h. The test for Windows option numbers should assert that `noDelay` is already true on a freshly made stream, before any option is set.